The tour's timings.json gives each screen only one number, the time until the client settled. That number includes slides and drop-down animations that run on after the content is already drawn. The report should also give, per screen, how long it took until the complete content was first drawn. That is the figure users actually wait for, and the settle time alone hides it.

Today the tour records one value per captured screen, "ms", taken from the wait step's settledMs. It also writes a median and a maximum of those values. Settling waits for animations to stop, so a long fade after the content is ready inflates the figure. The runner is going to gain a separate readyMs: the first paint after the content became complete, or -1 when a spinner was still up at settling. The tour will write both numbers per screen, as readyMs and settleMs, and add a median and worst for the ready figure. Screens with readyMs of -1 are left out of that summary.

This end-to-end test already covers a tour that ends at a refused sign-in, with three screens captured before it stops. I'll read timings.json there and check that every screen carries both keys with non-negative values. That confirms partial tours still time their screens both ways. If either key is absent, the -1 default makes the check fail, and the message prints the screen object.